The maximized-MDI-child lookup always works against an implicit, fixed notion of the main form, so callers can't point it at a specific main form. The skin form also has no way to report which main form it belongs to. Callers should be able to supply the main form explicitly, and the skin form should expose its main form. When there is no Application, both should yield null rather than failing.

Right now GetMaximizedChildSkinForm calls MaximizedMDIChild() with no arguments. The header comment describes it as finding the visible maximized child of the application's multiple-document main form, so the function probably reaches for the main form on its own. I want that dependency passed in. MaximizedMDIChild will take a const TCustomForm* main, and the header declaration changes with it. At this call site I pass Application->MainForm(), guarded so that a null Application hands in nullptr. MaximizedMDIChild then has to cope with a null main. I still need to check that its body handles that and returns null, and that no other callers use the old zero-argument form.

The skin form also needs a MainForm() accessor. It is declared as an override in the class, so a base interface presumably declares it and it has to be defined here. I keep the same Application null guard as in the free function rather than having it call a shared helper, because it is only one line. A test should check that a null main yields a null child, that a non-MDI main yields null, and that a maximized visible child is found.